The code that turns a kept hand-off message into strings does too much. It decodes the request bytes, but it also builds the receiver's own request object. On top of that, it treats a plain text message as a one-argument request converted from the ANSI code page. This ties the byte-level request code to the receiver's public types at a time when those types are being split out. The request code should only decode a request's bytes into its working directory and arguments. The receiver keeps the job of building its object and handling plain text.

Today `RequestOf` allocates a `CHandOffRequest` and branches on the `request` flag. When the message is not a request, it runs the bytes through `FromAnsi` (a `MultiByteToWideChar` call with `CP_ACP`) and stores the result as the single argument. Otherwise it walks the message with `WalkHandOffRequest`. Each UTF-16 unit is built from two bytes, low byte first. The first string becomes `WorkingDirectory` and every later one is appended to `Arguments`. This is why the header pulls in `handoff_receiver.h` and `<memory>`. The request module then depends on the receiver's class just to fill two fields.

I will make the function decode only. It will take the bytes of a message that `IsHandOffRequest` accepted and write into a caller's `std::wstring` and `std::vector<std::wstring>`. Returning the receiver's type, or a new struct, would keep the coupling or add a type that nobody needs. With out-parameters the header needs only `handoff_types.h`, `<string>` and `<vector>`. The ANSI fallback moves out of this file. Whoever keeps messages, probably the receiver side, has to do that conversion and build the object itself, and I still need to check that path. The include of `handoff_check.h` here becomes `handoff_common.h`, and I need to confirm that the walker is still reachable through it.

Two edge cases follow from the code. Arguments are appended with `push_back`, not assigned, so a caller must pass an empty vector. The working directory is written only if the walker yields at least one string. A test should pin down the little-endian unit assembly, including units with the high byte set. It should also check that the first string goes to the directory and the rest go to the arguments in order.